Right now the kernel parameters carry collision-law switches as doubles with magic values. One is `random_C` (1 means Maxwell speed). The other is `diffusive` (0 means specular, 1 means cosine law). Any other value silently does something else. Comments also point at kernel names that are being renamed. These settings should be typed, so that an invalid mode cannot be expressed and the code reads plainly.

In this header, `KernelParams` holds `random_C` and `diffusive` as doubles, and the comments define their meaning by numeric value. The `Molecule` comment on the moving-atom fields refers to `mompoloptGUIFreeparforMD`, which is being renamed to `moving_atom_trajectory`. The same double-encoded settings appear in `SurfaceLaw` and `HsEmission`. The surface-law comment speaks of a third, "other" direction law that leaves direction and speed unchanged. So the shared `DiffuseDirection` enum in runtime/collision_law.h (with Specular, CosineLaw and Unchanged) is the natural type. I include that header here and make `diffusive` a `DiffuseDirection` defaulting to Specular. I replace `random_C` with a `bool maxwell_speed` defaulting to false. That keeps the old defaults of 0.0.

I could keep the doubles and just document them better, but that keeps the silent fall-through on values like 0.5. Every place that fills `KernelParams` from settings has to change, probably in the CLI and binding code. Each comparison such as `diffusive == 1.0` must become an enum comparison. Tests should pin down that CosineLaw still draws the same random numbers, as the existing cosine-bounce test does. They should also pin down that Specular and the Maxwell flag reproduce the earlier results.